The floating tool bar's two note pop-ups each end in a foot item: "浏览所有笔记" under the recent notes, and "显示所有搜索结果" under the quick-search results. Their wiring is written out twice, almost line for line, so the two can drift apart. The recent-notes foot item also has no test: nothing checks that clicking it closes the pop-up and shows all notes in the main window. I want both foot items to behave the same way, with that behaviour defined in one place and covered by tests for both pop-ups.

Today createRecentPopup and createSearchPopup each build their foot item by hand. Each one makes a TToolbarPopupItem, sets its object name and adds it to the column. It then connects hovered to setActiveItem and clicked to a lambda that calls CloseAllPopups and then a hook if allowed() passes. The recent item uses fHooks.ShowRecentNotes and the search item uses fHooks.ShowMainForm. Only the pop-up, column, caption, object name and hook differ. I will move this into one private helper, addFooterItem, that takes the pop-up, the column layout, the caption, the object name and a pointer to a Hooks member. The header needs a forward declaration of QBoxLayout for it.

The hook is passed as a member pointer, not as a copied std::function, because the hooks are filled in after the tool bar is built. A copy taken at construction would be empty and the click would do nothing. The current lambdas read fHooks at click time, and the helper keeps that by dereferencing fHooks.*hook inside the click lambda. The empty-hook check and the allowed() gate stay, and CloseAllPopups still runs first whether or not the hook is set. I will note this timing in the declaration's comment so nobody "simplifies" it into a copied hook.

For testing, the header gets an OpenRecentNotesItem accessor next to ViewAllSearchResultsItem. The fixture gets a ShowRecentNotes hook that counts into recentShown, set after the bar exists so the late-binding case is covered. The recent test should open the pop-up, check the caption, click the item, and expect one call and a hidden pop-up. The search test should run a search, click the view-all item, and expect mainShown to go up by one and the pop-up to close.